The fake SDL used by the tests does not provide the window-manager info query or the event-state switch. The pointer keep's platform code is about to call both. The fake should behave as if there is no window system, so the loop tests still link and check only the cross-platform keep rules.

Today the fake covers grabbing, the app state and the error text, and nothing about the window system. The keep is getting hooks from one unit per platform: keepWatch once with the event filter, keepStarted right after SDL's grab, keepEnding just before SDL lets go, and keepCheck once a drain. An X11 unit probably asks SDL for the window through SDL_GetWMInfo and turns system WM events on with SDL_EventState. Without these two symbols, a test build that takes that unit will not link.

SDL's convention fits a fake that knows nothing: SDL_GetWMInfo returning 0 means no information, so a careful caller backs off, and SDL_EventState answering SDL_IGNORE leaves no WM events to handle. The hooks then do nothing, and the grab sequences the loop test expects depend only on the keep logic. I need to include SDL_syswm.h for the SDL_SysWMinfo type. Whether the platform code really backs off on a 0 still needs a look.